When the monthly retainer batch skips a retainer because it has no VAT or IRPF account, the listed reason says why it was skipped but not what the user should do. The message should also tell them to assign the retainer a VAT or IRPF account (a 0 % one if it is exempt or the client withholds nothing) in the «Datos» tab, then generate the month's invoices again.

Separately, an outlay set to repeat until the retainer ends must be paid again by every invoice that bills it. After each month the outlay account should be back at zero and cash should show each payment.

The skip message for a retainer without a tax account currently stops at the cause. For VAT it says the retainer has no VAT account and the office default is 21 %. For IRPF it says the same with the 15 % withholding. A user who reads that has to work out the fix alone. I want the same sentence to go on after a semicolon with the remedy. For VAT: assign the retainer a VAT account, a 0 % one if it is exempt, in the «Datos» tab, and generate the month's invoices again. IRPF gets the parallel wording with its own 0 % case. The existing test LoteSaltaLaIgualaSinCuentaDeImpuesto compares the whole list text, so its expectations change with it.

The larger need is about recurring outlays. An outlay entered with "Hasta el final de la iguala" is billed every month. Its payment, though, probably exists only once, posted when the entry was made. So October's invoice clears the 555 account, but November's invoice credits 555 again for an outlay nothing has debited, and the account drifts. The fix I want is for each invoice to post the payment for the outlays it bills. That payment debits the outlay account and credits the outlay's counter-account (cash here). It is dated on the invoice date, kept in the outlays book with kind 'S', and linked to the invoice through CODRECAUDACION.

One alternative the existing structure suggests is to post one payment per month when the entry is created. I reject it because invoices can be deleted and billed again, and the payments would fall out of step. A second option is to give every invoice its own payment, including the first. That would pay twice, because the entry's original posting already covers the first one.

So the payment that comes with the entry belongs to the earliest invoice that bills it, and later invoices add their own. That choice creates edge cases. If the earliest invoice is deleted, the entry's payment has to pass to the next invoice, and that invoice's own extra payment must go. A one-off outlay paid at entry but no longer billed stays as a debit on 555. Billing the deleted month again bills both outlays and pays the recurring one once more. If the recurring entry itself is deleted, its posting goes with it, and the earliest remaining invoice must take over paying it. Provisions are never deducted, so the 561 account holds at -100 throughout.

The test should walk one retainer through the whole sequence. Fees are 1,000 with 21 % VAT and 15 % IRPF, plus a recurring outlay of 30, a one-off outlay of 20 and a provision of 100. The steps are: entry, October, November, December, deleting October, billing October again, and deleting the recurring entry. After each step it checks the balances of 430, 700, 477, 475, 555, 570 and 561 across DIARIO and DIARIO_HISTORICO, and that no entry is unbalanced. A table of steps, each holding a std::function, keeps this readable, and so does joining the balances into one string so a mismatch reads as text. At the end, the payments linked to an invoice and crediting cash should be exactly three of 30, kind 'S', dated 10/10, 10/11 and 10/12.

The generation code and the invoice-deletion path both need changes. Deletion has to undo an invoice's payments and hand the entry's payment to the next invoice. The trigger or procedure that removes an entry's posting probably needs a look too, so that the earliest invoice then pays.